The synthesis engine is still a stub. It cannot receive polyphony, voice-stealing, unison (count, detune, spread) or host tempo settings from the processor. It also cannot report which note is sounding. Without these, the processor cannot pass its parameters through, and the UI or tests cannot observe note tracking before the real voices exist.

Today VoiceEngine renders silence. noteOn, releaseNote, releaseAll and reset are empty, and the engine stores only currentSampleRate. The processor therefore has nowhere to push voice-limit, steal-mode, unison or tempo values, and nothing can ask which note is active. I'll add a setter for each value, backed by a plain member with a default: voice limit 1, steal mode 0, unison count 1, detune 0 cents, spread 0.5, tempo 120. The voice limit is clamped to 1–8 with jlimit and held in a std::atomic<int>, because it may be written from a different thread than the audio callback. The other settings stay plain for now, and which thread calls them still needs a look.

For observability I'll track lastNote, starting at -1. noteOn records the note. releaseNote clears it only when the released note matches, so releasing an older key doesn't wipe a newer one. reset and releaseAll also clear it. Tests should pin down the clamp at both ends and the matching-release rule.